When a recording's header declares an unusual sample rate, reading it can stall for a long time before a single sample is decoded. Setting up the resampler for such a rate does far more work than for any common rate. Since the rate comes from the file, a malformed or odd file can make this set-up very expensive, and the fuzzer exercises exactly that. Set-up cost should stay small and roughly the same whatever rate is declared. Common rates from 8 to 192 kHz must keep their current quality, and odd rates must still resample accurately.

The `Resampler` constructor has two paths. The number of phases is `toRate / g_`, where `g_` is the gcd of the two rates, and each phase has `taps_ = 2 * reach_ + 1` taps. If `phases * taps_` is at most 4,000,000, it fills `table_` with every tap of every phase. Otherwise it samples the kernel finely over its width, `kFineSteps` points per input sample, currently 4096, into `fine_`, which holds `2 * reach_ * fineSteps_ + 2` entries, and interpolates linearly at run time.

The cost sits in the first path. Each tabulated tap is a Bessel series, so a table close to four million entries means millions of series evaluations in the constructor. In `readRecording` that happens before anything is read, since the constructor runs right before the read loop. The rate is checked against `kMinRecordingRate` and `kMaxRecordingRate`, but any rate inside that range is accepted. An odd rate has a tiny gcd with `kAnalysisRate`, which gives a large phase count and lands just under the old limit. The fine path is not free either: 4096 steps per sample across the full width is a sizeable set-up of its own.

Rather than narrow the accepted rates, which would turn away legitimate files, I will lower the tabulation limit to 200,000 taps. Every usual pair, from 8 to 192 kHz down to the analysis rate, needs at most a few tens of thousands of taps, so those stay on the exact table with unchanged output. Everything above the limit goes to the fine path, whose cost depends only on the kernel width and not on the rates. I also considered building phases lazily or caching them. That adds state and branching inside `produce` and still leaves the worst case tied to the rate, while the fine path already exists to bound it.

I will also drop `kFineSteps` in the header from 4096 to 1024. The fine table becomes a quarter of its size, and more rate pairs now rely on it. At 1024 points per input sample, linear interpolation is off by about 1e-6 of a tap, which is still far below the filter's stop band. I will update the comment in the fine branch to give the density and that error figure, and add a comment at the threshold explaining the choice. The limit stays inclusive (`<=`), so a pair needing exactly 200,000 taps is still tabulated. Pairs between the new and old limits now change paths, and their output shifts by about that interpolation error, which is within tolerance.

The rest is formatting only: the `drop` computation in `produce`, the two `fail` messages and the `reserve` call in `readRecording`, and the size check in the fuzz target. None of that changes behaviour. The message texts stay identical, so anything matching on them is unaffected.

Tests should cover three things. First, a common pair such as 44.1 or 48 kHz produces the same samples as before. Second, a file declaring an awkward rate inside the accepted range is read within a short time bound, with output length no more than `kMaxRecordingSeconds * kAnalysisRate + 1`, as the fuzzer already requires. Third, for a pair forced onto the fine path, a sine well inside the passband is compared against the expected tone, with an error tolerance consistent with that 1e-6 figure.